The UI and the services layers each keep their own LRU cache header, so the same small container is maintained twice, and its test sits oddly among the lyrics service tests. I want one shared cache both layers use. I also want the unused Qt Gaussian blur helper dropped.

Right now the Qt canvas code includes a cache from the ui directory, and a services header includes one from services. Those are two copies of one idea that can drift apart. The platform layer is already a dependency of both: the services header pulls in platform/http_client.h and friends. So I move the cache there and point both includes at it, instead of having ui depend on services or the reverse. Both old copies should then go, and every other includer still needs a look. The services header seems to have been getting something else through its old include, because it now needs services/lifetime.h, so I add that explicitly.

The LruCache test lives in the lyrics service test file. I take it out of there along with its include, and it should be reinstated next to the shared cache. That test should pin down four things: the least recently used entry is evicted, find() refreshes recency, re-inserting a key replaces its value, and re-inserting does not grow size() past the capacity. gaussianBlur in the Qt canvas appears to have no callers, so I delete both the definition and the declaration, with its opaque default. Once it is gone, the helpers it used, reductionFor and blurredReduced, may have no other users and could trigger unused-function warnings. I still need to check them.